Several source files are laid out differently from what the project's formatter produces: long calls, initialisers and declarations wrap in hand-picked places. Reformat them to match the formatter's output so that a check of the formatting passes. Behaviour should not change.

In `plain_copy`, the `SDL_CreateRGBSurface` call breaks after the height argument, which puts the depth of 32 on the next line. The formatter fits the depth onto the first line and starts the continuation with the masks. Other files have the same drift. A lambda passed to `reencoded` is spread over several lines. A `const Uint32` declaration wraps although it fits on one line. The set of our own function names is laid out unevenly, and the formatter would arrange it into aligned columns. Probably these were edited by hand after the last formatting pass.

I will run the formatter over the affected files rather than fix each spot by hand. That way the result is exactly what the check expects, and no other nearby lines drift. Only whitespace and line breaks change. Arguments, masks, order and set contents stay the same. Any other files the formatter touches need a look to confirm they are whitespace-only too. The test is that the formatting check reports no differences, and the existing tests still pass unchanged.